A reply can fold a header field over several lines, each line after the first starting with a space or a tab. Today that field's value gets cut short at the first line, and the following lines are dropped or misread. The lines of such a field should be kept together as one value, joined by a single space. Otherwise readers of headerValues see truncated values.

Right now onHeaderLine stores a field only when the line has a colon past position 0. It splits there and trims both sides. A continuation line that starts with whitespace either has no colon and is silently lost, or has a colon and gets appended as a bogus field with a whitespace-led name that trims to something odd. I'll check for a leading space or tab before the blank-line and colon handling. The trimmed continuation gets appended to the last stored value, with one space between unless the value is still empty. This needs a flag, m_foldable, set only when the previous line produced a field. It is left as it is by a continuation line, cleared on every other line, and reset along with the headers when a new status line arrives. Checking m_headers.last() without a flag would wrongly glue a continuation onto a field from before a non-field line, or onto nothing.

Edge cases are a continuation first in a reply and one after a colonless junk line; both go nowhere. Empty continuations add nothing. Trailer lines stay ignored, because the m_headersEnded check comes first. The header comment for headerValues needs updating. Tests should pin down joining across several folded lines, a fold with a tab, a fold onto an empty value, and a fold with no field before it.